Every draw call on the software Direct3D 9 device rebuilds its whole pipeline set-up from the device state, the render target, the depth surface and the palette. This happens even when nothing has changed since the previous draw. Games that issue many small draws with unchanged state, such as batches of sprites or glyphs, pay this cost every time. The device should reuse the previous draw's set-up for as long as nothing it was built from has changed. The pixels drawn must stay exactly the same.

Right now `IDirect3DDevice9::Draw` passes `state_`, `render_target_`, `depth_stencil_` and the current palette to `DrawPrimitives`. Each call builds a fresh set-up from those. No information survives from one draw to the next, so a run of identical draws redoes the same work. To reuse a set-up I need a cheap way to tell whether the state has moved. Comparing the whole `DeviceState` field by field on every draw costs too much. Instead I keep a counter, `state_generation_`, and a `StateChanged()` helper that increments it.

The hard part is catching every write. `State()` hands out a mutable reference, and I can't track what a caller does with it. So I make `State()` itself call `StateChanged()`, which treats any access as a change. That errs toward rebuilding, never toward reusing a stale set-up. `ResetStates`, `MakeSwapChain`, `SetRenderTarget` and `SetDepthStencilSurface` also bump the counter. The cache stores the last set-up and the generation it was built at, and `DrawPrimitives` also compares the target, depth surface and palette pointers. I hold the cache as an opaque forward-declared `SetupCache` with a custom deleter, so the header doesn't need to pull in the raster internals. The device creates the cache lazily on its first draw. I still need to check every other setter that writes `state_` directly, probably including palette changes and state-block apply, and make sure each one calls `StateChanged()`.

Tests should check three things. First, draws with unchanged state give the same pixels as before. Second, changing a render state, the render target or the palette between two draws takes effect on the second draw. Third, after a reset or a swap-chain rebuild, no stale set-up is used.